The lookup that matches preset and exclusion entries to data rows compares the group and name glued together. That makes ("a", "bc") match the row ("ab", "c"), and "1"/"23" match "12"/"3". It also fails when the typed lists and the sheet differ only in ASCII spaces. When two rows share a group and name, the lookup keeps returning the first one even after it has been drawn, so the second can never be reached.

Under "不重复", a row that leaves play must leave both the whole pool and its group, wherever earlier draws have moved it. Re-confirming an unchanged preset list and mode should not restart the preset sequence.

Today FindPoolRow gives the first row, drawn ones included, whose group text followed by its name text equals g followed by n. Joining the two texts blurs the field boundary, and the test table even records the cross-split match as intended. Rows carry no identity either. RemoveFromPool swaps entries in NamePool, and RemoveFromGroup swaps entries in that group's GroupPool list. The two orderings drift apart independently, so from a position in one pool I cannot tell where the same row sits in the other. A row drawn from the whole pool therefore stays drawable in its group, and the reverse is also true. Duplicate rows cannot be told apart at all.

I want each data row 1..R to be one entry. I'll keep per-row vectors for its position in NamePool, its group number and its position in that group, plus inverse vectors for the row at each position. All exchanges go through two private swap helpers, swapPoolRows and swapGroupRows, which move the texts and fix both directions of the mapping. I could find a row's group position by searching GroupPool for its name text instead. That breaks as soon as two rows share a name, which is exactly the case I need to handle, so I'm keeping indices.

The swap helpers skip the bookkeeping when the index vectors don't match the pool sizes, so state that was filled by hand still swaps its texts. rebuildPools still needs to fill the new vectors. TakeOutRow removes a row only from the pools where it is still drawable, so taking the same row twice is harmless. RowInPlay means the row is in both the whole pool and its group.

The new FindPoolRow compares group with group and name with name, skipping only ASCII spaces. An ideographic space still counts as a character. A row in play wins over a drawn one, so duplicates are reached in turn, and the lookup falls back to a drawn row only when none is in play. Preset confirmation will keep the last confirmed list, because PresetList itself gets reordered. A list or mode that differs from it restarts the sequence; an identical one leaves the sequence where it stood. On the engine side, groupOf alone picks the pool, so a group named "全部" works.

The tests should pin down several cases. ("a","bc") and ("1","23") find nothing, while ("ab","c") finds row 3. Spaces are ignored on either side, and the ideographic space is not. Duplicates are found in turn as each leaves play. Taking rows out after earlier exchanges leaves the expected pool and per-group counts, including emptying a whole group and taking the same row twice.